The page view renders a correct A4 page with its grid and frame into its own page bitmap. It is not certain that the visible window shows that same page in its page area. The window must actually display the rendered page, so that users see the grid rather than a blank or stale area.

The test currently checks pixels of the page image, such as white at (781,600) and (600,600). It also checks that PaintBox1 is resized and the page bitmap redrawn when another paper is chosen. None of that proves the widget paints the bitmap onto the screen. A paint path that never blits PageImage would still pass. The real need is that the window's page area shows what was rendered, probably by having PaintBox1 draw Page().Bitmaps.PageImage in its paint handling. I still need to check how that painting is wired.

For the test, I show the form and grab it. I map a grid point, (60,37) in PaintBox1 coordinates, into form coordinates. I assert that point lies inside the grabbed image, which guards against layout pushing the box offscreen. I then expect the grid colour there and white one pixel below it. Checking a sharp grid-to-white edge tests both placement and content, not just a filled colour.